The SVG export and the on-screen windows each settle coordinates and the sheet colour on their own. A boundary read with float precision, such as 543.99998, can land differently in the file and in the window's pixels. Both outputs should place every coordinate identically and share one sheet colour.

Today NumberOf rounds a value to two decimals with its own inline round-times-100, and SvgOf writes the background rect with a literal white fill. The Qt painter is moving to a pixel picture that gets its coordinates elsewhere, so this file's private rounding can drift from whatever rule the pixels use. The shared header now offers Hundredths, commented as exactly that two-decimal rule for the float-precision case, and a kSheetColour for the sheet under every shape. I call both from here instead of keeping my own copies. That way a change to the rule or the colour reaches the SVG and the window together.

NumberOf still guards non-finite input with "0" and still prints fixed with two digits, with the added zero to avoid printing negative zero. The output should not change. White written through ColourOf should probably still come out as the same hex as before, which is worth a test. A test should also show that a depth like 543.99998 renders as "544" in the SVG.